Two placement problems with the star alignment window need fixing. When the main window is smaller than the alignment window, the alignment window should open wholly in view at the workspace's top left corner, reachable with the workspace scroll bars, and those scroll bars should go away once it closes, even after the user has scrolled around. "Print Alignment Chart" should open centred on the alignment window whose Print button opened it, as the chart date dialog already does, and not over the middle of the main window. Both must hold offscreen and under a real window manager.

The alignment window is an MDI subwindow, and in a small main window it is wider than the area's viewport. Where it lands today probably depends on the area's default placement or on a position worked out from the viewport. That can leave its title bar or part of its body out of reach, or open it with the area already scrolled. Once it closes, the area may keep its scroll bars. What I want is clear: the frame at the viewport origin, both scroll bars at zero, the horizontal bar visible because the frame is wider than the viewport, and no scroll bars left after the close button empties the area.

The print options dialog is a different problem. It belongs to the main window, not the alignment window, because it may outlive the alignment window. Changing its parent to fix the placement would be wrong, since closing the alignment window would then take the dialog with it. So the parent stays the main window and only the position changes: the dialog's frame should centre on the alignment window's global rectangle, the same way the chart date dialog is centred. A dialog left to Qt centres on its parent, and that is exactly the behaviour I am correcting. Under a window manager the frame geometry is what the user sees, so the centring has to use the frame and not the client rectangle, and it has to hold after the window manager has placed the dialog.

The edge cases drive the tests. For the small-window case I resize the main window to 600 by 520, trigger mnuAlignStars, and check that the frame really is wider than the viewport before asserting anything, so the test cannot pass trivially. Before closing I scroll each bar to its maximum and then back to its minimum. That mimics a user who explored the far corner, and it catches a scroll range that stays alive afterwards. After cmdClose the subwindow list must be empty and neither scroll bar visible.

For the dialog I make the main window large, 1200 by 900, and move the alignment subwindow to 500,300. This pulls its centre well away from the main window's centre, so a dialog that centred on its parent would fail. The test clicks cmdPrint, reaches the dialog through the alignment window, and checks that its parent is still the main window. It then compares the dialog's frame centre with the alignment window's rectangle centre mapped to global coordinates. A Manhattan tolerance of 4 allows for rounding, and the failure message prints both points.

Both tests carry the WindowManager prefix so they run offscreen and once more under a window manager, where framing and delayed placement tend to break this sort of code. They need QScrollBar included. The tests settle between steps so that queued layout and window manager moves have finished before anything is measured. The related placement work for list windows, the DialogMessenger boxes and the list editor has its own tests elsewhere. This file stays focused on the alignment window and its print dialog.